When the streamline update fails to write its output lines because the host refuses to create new art, the update should return the host's error as its result, not swallow it. It should leave no partial lines behind, so that a later successful update still writes the lines.

The streamline update builds the lines out of the guides and writes them as child art under the result through the host's Art suite. When NewArt fails, the error probably gets lost somewhere in the write path, or the update stops partway. The caller then sees success and the result is left in an odd state. What I want is for Update to pass the host's error back exactly as it arrives. The result should have no children after the failure, and nothing cached should convince the next update that the lines already exist.

To pin this down I swap suites::Art for a copy whose NewArt always returns a recognisable four-character code, run Update with two guides, and restore the real suite. The test then checks three things: that the code comes back unchanged, that Children(*result) is empty, and that a second Update returns 0 and produces children. The write path itself still needs a look to see where the error is dropped and whether partial children need removing.